Our Windows-type compatibility header has no definitions for COM result codes, generic kernel handles, module and instance handles, or the infinite-wait timeout. Code that is being ported uses thread and mutex handles, module handles, HRESULT returns and infinite waits, and it cannot compile until these types and constants exist with their usual Windows names.

The header already defines the basic Windows integer aliases, such as LONG, DWORD, WPARAM, LPARAM and LRESULT, and the BOOL constants TRUE and FALSE. It has nothing for HRESULT, LPVOID, HANDLE, HMODULE or HINSTANCE, and nothing for S_OK, E_FAIL or INFINITE. Ported code that uses these names therefore does not compile. I am adding them next to the existing aliases. HRESULT becomes an alias of LONG. E_FAIL is built from the unsigned literal 0x80004005u cast to LONG, so the constant stays negative the way callers expect when they test FAILED-style with a less-than-zero check. INFINITE is DWORD 0xFFFFFFFF.

Kernel objects stay plain void* HANDLEs, because thread and mutex code hands them around opaquely. HMODULE, however, points to a forward-declared ModuleObject. That gives module handles a distinct type that a plain HANDLE cannot silently become, though a module handle still converts silently to HANDLE. HINSTANCE is an alias of HMODULE. The thread, mutex and module functions that will use these types still need a look. A test should check that E_FAIL is negative, that S_OK is zero, and that INFINITE equals the maximum DWORD.